Several of our test sources have drifted from the project's formatting style. Lines were wrapped by hand and empty bodies were written inconsistently. Long string-literal concatenations and nested calls are split in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring these test files into line with the configured style so that formatting them again produces no changes. Test behaviour and the data the tests build must stay exactly the same.

This file holds test helpers. Among them is an empty `Stop` exception class, and there is a `Workbook()` function that assembles a small two-sheet spreadsheet archive from XML string literals, `arg(...)` substitutions and a `Zip` call. All of it works. The problem is only layout: it does not match what the project's formatter produces. `Stop()` has an empty body written as `{}` where the style wants a space inside the braces. The `sheet` literal is aligned under its own opening quote rather than broken after the `=`. The content-types entry interleaves `+ ct +` inside long adjacent literals on single lines. The `workbook.xml.rels` entry nests `arg(rels, {arg(...) + arg(...)})` on a hanging indent the formatter would not choose.

The cause is that these files were written or edited by hand without running the formatter. The same drift probably exists in the other test files that need touching, such as the parser document tests, the hostile-entity tests and the personal-info tests. They show the same kinds of issues: one-line `for` bodies, `if`/`else` on one line, short functions spread over several lines, and wide initializer lists that the style wants aligned in columns.

I want to run the formatter over these files and accept its output as it is. I do not want to hand-tune each spot, or fence the regions off with formatter-disable comments. Hand-tuning would drift again the next time someone formats. Disable markers would leave these regions permanently outside the style and would add clutter to test code that has no special layout needs. For this change, the formatter's output is the layout.

The edge case I care about is string content. In `Workbook()` the formatter breaks the concatenation so that `ct` and the following literal sit on separate lines for the first two overrides, with adjacent literals continuing below. Adjacent string literals join at compile time, and `+` binds the same way whatever the line breaks. So the bytes of `[Content_Types].xml`, the relationships parts and both sheets should come out unchanged. I will still check that no quote or escaped character moved across a break. The same applies to the long `QStringLiteral` expectations in the other files. Those are compared exactly against produced text, so a shifted character would show up as a failure rather than pass silently.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered entries in the `Zip` list, and no altered comments beyond the spacing before a trailing `//`. Because the arrays and initializer lists are only re-aligned, their element order and count stay the same. The `refused` file-name table and the `EveryField` list are two to check for that.

For verification, the existing tests are the pin. Every test that builds the workbook, parses documents or round-trips the personal info file should pass unchanged, since no value differs. A second check is to run the formatter again on the touched files and confirm it reports nothing further to change. I do not plan to add new test cases, because the behaviour they would cover is identical before and after.